The operation registry's header and namespace still carry the old `imgtools` location and name. Now that the registry serves the application's toolkit, frame commands and tests, it belongs under the application's own tree. The parameter form and its users should refer to it there, with no behaviour change.

Today the parameter form's header includes the registry from "imgtools/registry/operation_registry.h" and names `imgtools::Operation` in three places: the constructor parameter, the `operation()` accessor and the `op_` reference member. The registry header now sits at "ivorel/operations/operation_registry.h" and its types live in the `registry` namespace. So this header, and anything that includes it, cannot build until it follows. The form lives in `ivorel::toolkit`, and a bare `registry::` prefix resolves to the top-level `registry` namespace. That holds unless some nested `registry` exists in `ivorel` or `ivorel::toolkit`, which is probably not the case but is worth a quick check. I prefer the rename over a namespace alias or a forwarding header. An alias would keep the stale name alive in every caller.

The same rename has to reach several other places. These are the form's source (the constructor and the `show_words` loop over `ParameterWord`), the toolkit tab header, the frame window's `find_operation` calls, and the tests that use `find_operation` and `fill_block`. Nothing should change in behaviour. The existing tests, which look up "Resize" and the filters through the registry, should still pass. A build that links every user shows whether any reference to `imgtools` is left.